The comment on `createTemporary` refers to a `target` argument, but the function has no such parameter; it takes `folder`, `name`, `mode` and `temporary`. Readers trying to match the documentation to the signature get confused. The comment should describe the parameters the function actually takes.

The doc comment above `createTemporary` says it creates a temporary file "for `target` in `folder`". The signature takes `folder`, `name`, `mode` and a `temporary` out-parameter, and nothing called `target`. The comment probably dates from an earlier form of the function and was not updated when the parameter became a bare file name. The fix is to say the file is created for the file `name` of `folder`, which also makes clear that `name` is a name inside the folder, not a full path.

The rest of the comment still fits the code: the mode as open() applies it, the note that the umask is never changed, and the returned descriptor with `temporary` set. So I only reword the first sentence and re-wrap the lines. Behaviour does not change and no test is needed. Callers may still use "target" in their own comments, which is worth a quick look.